The message dispatch in the Form window procedure is hard to scan. Each case is spread over two or three lines: a call, then a separate "return 0". One handler, OnCtlColorStatic, returns its own result while the others return nothing and let the switch fill in zero. The same sprawling style appears in the launcher's click dispatch. I want each message or control to read as a single line that maps it to its handler, with every handler owning its own result. Behaviour must stay exactly as it is. The goal is that adding or reviewing a handler becomes a glance rather than a hunt.

Today Form::HandleMessage switches on the message. For WM_CREATE, WM_COMMAND, WM_TIMER, WM_ACTIVATE and WM_DESTROY it calls a void member and then returns 0. For WM_CTLCOLORSTATIC it returns whatever OnCtlColorStatic yields. Anything else falls through to DefWindowProcW. So the return value of most messages is decided in the switch, and the brush handle for static controls is decided in the handler. That split is what makes the switch uneven. It is also why each case has to be several lines long.

The fix I want is for every handler to return LRESULT, so each case becomes "case X: return Handler(...);". I considered keeping the handlers void and compressing the cases to "Handler(); return 0;" on one line. That still leaves the switch owning the result for most messages and the handler owning it for one. Moving the result into the handler is more consistent, and it leaves room for a handler that someday needs a nonzero reply. The declarations in the header change to LRESULT for OnCreate, OnCommand, OnTimer, OnActivate and OnDestroy.

Each body then has to end with "return 0". OnCommand has an early exit when the notification is not BN_CLICKED, and that early return must become "return 0" too. Otherwise it would not compile. OnTimer, OnActivate and OnDestroy keep their logic as it is. The return goes at the very end, after the loop, after the focus restore, and after PostQuitMessage. OnDestroy clears window_ before returning, so nothing after it may touch the window, and the new return touches nothing. I keep the DefWindowProcW fallthrough after the switch untouched.

clang-format would split the one-line cases back out, so I fence the switch with clang-format off/on comments. For consistency I do the same to Launcher::OnClick. The Command*_Click methods there return void, and "return Command1_Click();" is legal C++ in a void function, so the cases collapse to single lines. The default case becomes a bare "return" and keeps its comment about check boxes and labels having no handlers. I should check that those click methods really are void. If any returns a value, that form would fail to compile.

There is no behavioural change to test beyond what existing coverage already holds. Still, the tests should pin down a few things. WM_COMMAND with a non-click notification returns 0 and fires no OnClick. A BN_CLICKED from a known button reaches events_->OnClick with the right FormControl. WM_TIMER for a registered id still dispatches. WM_DESTROY kills the timers and posts quit only when quitOnDestroy_ is set. WM_CTLCOLORSTATIC keeps returning the handler's brush. Unhandled messages still go through DefWindowProcW.